Each unattended tool (the screenshot maker, the UI-stall benchmark, the jobs benchmark) builds its main window's places the same way by hand: a scratch settings file copied from the given catalogue, and an output folder. I want that setup written once and shared, so the tools cannot drift apart.

Right now this tool makes a TAppPlaces itself. It points SettingsFile at kestravo.ini inside the QTemporaryDir and later copies args[2] over it with QFile::copy. The other unattended tools repeat the same lines, setting DefaultOutputFolder to work/out. I'll put a helper in the shared unattended header that returns those places from the temporary dir and the catalogue path, and call it here with args[2]. This tool differs from the others because its pictures have to show a plainly named folder. So places stays non-const here, and I still overwrite DefaultOutputFolder afterwards with the demo Videos/Kestravo path. The helper's work/out value is simply replaced.

The copy now runs before the demo Videos folder is cleared and recreated rather than after. That should not matter, because the copy only touches the settings file in the temporary dir. QFile and QTemporaryDir now come in through the shared header, so I can drop them here. A screenshot run should still load the catalogue's profiles and show the Videos path as the output folder.